Stopping live streaming on a Pelk client is slower than it needs to be. When video was on, the stop pauses for a fixed half second before it waits for the reader loops to finish. Close and the destructor wait for those loops too, and each loop only notices the stop once its blocking wait for the next frame returns. Stops, closes and teardown should return as soon as the loops have actually ended, with no fixed pause.

Right now liveStreamRequire(false) sends the stop commands, bumps m_generation for each kind, takes AllLoops() and unlocks. If videoWasOn was set, it then sleeps 500 ms and calls WaitForLoops. Close() and ~PelkClient() go straight to waiting. The reader loops are probably blocked in the device API waiting for their next frame. They only see the changed generation once a frame arrives or that wait times out. So the sleep is a guess at how long they need to notice, and it still guarantees nothing. The cause is that nothing interrupts the blocking read. The device API table offers an optional wakeReaders entry taking the AV index. I'll call it from a small WakeLoops() helper, but only when m_avIndex >= 0 and the entry is non-null, because an unopened channel or an API without the hook must stay harmless.

The wake has to come after the generation is bumped and the loop list is taken, so a woken loop sees the stop and leaves instead of going back to wait. It also has to come outside m_controlLock. I'll call it before WaitForLoops in all three paths: the stop, Close, and the destructor, where it goes before the wait on m_loopChanged. videoWasOn becomes unused, so it goes. A test should check that stopping a live stream whose loops are blocked returns promptly. It should also check that it returns well under the old pause. Close and destruction with loops parked in a read should finish, and they should still finish when the API leaves wakeReaders unset.